When the Dimension Resize tool is pressed on a dimension whose measured art is gone, the press fails with an error. The rest of that gesture then behaves like a failed press, even though nothing went wrong: there is simply nothing to resize. The dimension should stay exactly as it was, shown and unchanged, and the press should report no error and produce no alert. A resize that is in progress and then abandoned, for example because a later step of the gesture fails, should also give the dimension back. Its preview drawing should go, the original should be visible again, and its offset should be unchanged.

Today `LoadClicks` walks the matching art, gathers the dimension's clicks and records in a local `based` whether it found the first click and set `dimResizeBasePt`. If it found none it returns `kCADErr`. `PreProcessDimResizeTool` treats that like any other failure: it frees the list, calls `EndResize` and returns the error. A dimension whose art has been disposed therefore turns an ordinary press into a refused one. Now that the event layer marks a press as refused on any error from its steps, and stops the drags and the release after it, this makes a harmless case look like a fault.

I want to separate "could not resize" from "something failed". `LoadClicks` reports through an out-parameter whether the base was found and returns `kNoErr` unless a real step fails. The caller treats a missing base the same way it treats a missing `firstLiveDimensionGroupDataPtr`: free, end the resize, return whatever `err` is, which is `kNoErr` in those cases. I could keep `kCADErr` and have the caller swallow it, but `kCADErr` is too general to tell apart from real failures, so an explicit flag is clearer. `group` was already selected and never hidden on that path, so it stays visible.

I also need a way to back out of a resize that did start. The preview drawn during the drags has to go, and the hidden original has to come back. `AbandonDimResizeTool` does nothing unless `g->resizingDimension` is set. It disposes `dimResizePreview` if that art is still valid, and clears `kArtHidden` on `dimResizeGroup` if that is still valid, keeping the first error. It always frees the data list and calls `EndResize`, so the resize state never lingers even if the host call fails. The validity checks matter because either handle may already be gone by the time we abandon. The caller in the event code probably wants to call this from its abandon path for the resize tool. That wiring still needs a look.

The tests should pin down the following. A press on a dimension without clicks returns `kNoErr`, leaves `resizingDimension` at 0, and leaves the group valid and not hidden. The full press, drag and release sequence on such a dimension raises no alert and adds no art. Abandoning after a drag leaves one live group, unhidden, with the original `endPointOffsetLength`.